After a new card is saved, the success box appears over a window that still shows the card as it was before the save, for example without the archive number it has just received. The window should show the stored card before the message box appears over it.

Today SalvaScheda calls MostraScheda only once, right after NormalizzaTesti and before it branches to AggiornaScheda or the insert path. The ID is assigned during the insert, so the window refreshes too early and shows the card without it. The boxes themselves come from Avviso and Informazione, which are free functions in the anonymous namespace and cannot reach the MostraScheda hook. Calling the hook again in SalvaScheda after the save would not help, because the box is shown from inside the save and would already be up. So I make these helpers, and the NonRiuscito ones built on them, private members of TOperazioniScheda, declare them in the header, and have each one call MostraScheda just before showing its box.

A refused save still shows the normalized blanks, because the failure box refreshes the window first. Deletion and other operations that use these helpers will now refresh as well, which probably fits but still needs a look. Any Avviso raised before NormalizzaTesti will also refresh the window, and that needs checking too. The test should install a hook that records m_scheda.ID, save, and expect 1. It should then clear the hook so later tests are not affected.